When one delete in a multi-record delete run gets no answer in time, the run stops. The person is told the remaining records were not deleted, even though the record list is fetched straight away to check what happened. The run should instead wait for that check, say whether the record is gone or still on the instrument, and then send the next delete. Only a check that gets no list at all should end the run. In that case the person should be told the result is unknown and which records were never sent.

Today a time-out on the delete that a run is waiting for goes straight into ending the wait as unanswered, and the run ends there. That is the `DeleteUnanswered` path in `told()`. The "answer lost" row in the delete-failure test data expects exactly this. Selecting rows 0 and 2 leaves records 11 and 12 on the device, and the person only gets the check's message that 10 was deleted. The list is asked for anyway, so once it arrives we know what became of the record. Stopping the run then throws away deletes the person confirmed for no real reason.

The behaviour I am moving to is this. On time-out, the panel shows "命令超时" with the record named, and adds that the rest will be deleted after the check. When the list settles the doubt, the finding is shown and the wait ends as done or kept, and either way the run goes on. When the check itself gets no list, the wait ends as unknown, and the run's message names the records it leaves unsent. I could instead keep ending the run on a time-out and simply word the message better. But that leaves the person to redo a selection the instrument may already half-satisfy. Blindly sending the next delete before the check is in would be worse, because two doubts would then be open at once.

In this test file, the "answer lost" row now expects only 11 left and "删除成功，记录数:1". Record 10 is told by the list, and 12 then goes and is answered normally. The `lost` branch of the test checks the row count against `left.size()` instead of a fixed 2. It uses `QTRY_COMPARE`, because the next delete and its list arrive after the check, not synchronously.

The "late answer after its check" row changes its expected messages to "删除成功，记录数:2" and "删除成功，记录数:1". Its comment says the list asked at once tells the record, the late answer after it is a stray, and the next delete is told by its own answer. This pins that a stray late answer neither reports the record twice nor ends the run.

I am adding a row for a check that goes unanswered in the middle of a run. Selecting 0 and 2 leaves 12 on the device. The message must read "未能获取记录列表，以下请求的结果未知：\n删除记录 10\n以下记录未发送：\n12", and the list that comes later still tells "10 已删除".

The single-record case at the end also changes: a delete timed out at 100 ms whose check also gets no list. It now produces three boxes after the press instead of two. The "命令超时" box with "删除记录超时\n记录 10 未得到设备应答，正在重新获取记录列表核对" is at index before + 1, and the last box is the unknown-result message for 删除记录 10. Because there is no run left to continue, the rest-of-run phrase must not appear there.

Other code has to move with this. The panel's command-error path now ends the run whenever the delete's answer was anything but none, not only when it came in time. I should confirm that the "command error ends the run" row still holds with that. The record manager elsewhere gets matching behaviour: a check that gets no list clears the queue and names the unsent records, and a settled finding moves on to the next delete. I am not changing the rows that cover the link dropping mid-run or a refusal; both still end the run.